The three fixed channel plans (USA, International, Canada) have their display names written out by hand in several UI places: the priority panel rows, the navigation tree, channel panel titles and the difference descriptions. Every spot keeps its own copy of the text, so they can drift apart. The UI should take these names from a single shared source so they always match.

In the priority panel, each `Row` in `kRows` holds a literal caption ("USA", "International", "Canada") next to the suffix used for the combo box list names. The navigation tree's `plans` table, `ChannelPanel::ShowPlanChannel`'s `kBankName` array and the `planChannel` lambda in `PlaceOf` each carry their own copy of the same three strings. To rename a plan I would have to find every copy, and one that gets missed is a silent mismatch. I'm adding `FixedPlanName(BankId)` in model/channel_plans.h and keying every row by `BankId`. I prefer this to a shared string array indexed by `static_cast<int>(bank)`, because a switch on the enum doesn't depend on the enum's order.

The suffix has to stay separate from the display name. For the international plan it is "InterNational", which is not the same as the caption, and the combo box names are built from it. So only the caption moves, and the row captions must come out as "USA", "International", "Canada", the same text as before. A test should check the name returned for each `BankId`, and check that the priority panel labels, tree branches and difference rows still read exactly as they did.